Callers cannot tell how much heap memory a sketch holds, so they cannot budget or monitor memory when they keep many sketches alive. The REQ sketch, like the other sketches, should report the heap bytes it owns, including the items stored in each compactor level.

Right now ReqSketch can be built, updated, serialized and decoded through from_bytes, but nothing reports its memory footprint. The sketch keeps a vector of ReqCompactor, and each compactor owns an items vector, so the real cost is nested. A single capacity figure for the outer vector would undercount badly, because most of the data sits in the per-level item buffers.

The other sketches are getting a heap_bytes method built on the shared helper in common/memory.hpp. I'll use that too so every sketch counts memory the same way. Its overload takes a per-element callback, and I'll use it on compactors_ so each compactor adds heap_bytes_of(compactor.items) on top of the outer vector's allocation. WeightedReservoirSampler does the same for its entries.

The header needs the declaration as well. A test should check that an empty sketch reports a small value, that the value grows as updates add items across levels, and that a decoded sketch reports a sane figure.